The player-name test table is hard to read: each row is split across two lines, with the login on one and the expected player name on the next. The row for control characters mixes a DEL and a tab, so a failure does not say which one went wrong. The rows should read one per line, the control-character row should test DEL on its own, and the wordy comment above the sharing-player data should be shortened.

In playerNames_data each row streams two plain string literals one after another, a login and then the expected player. The formatter always breaks between adjacent string literals, so every row wraps onto a second line. If I write the login as an explicit QString, the literals are no longer adjacent and each row fits on one line. The column type is already QString, so the data stays the same. "Zoë" and the other non-ASCII text still go through the same conversion.

The "DEL and a tab" row expects "se\x7F\tx" to become "se--x". That checks two control characters in one row, so if it fails I cannot tell which character's handling is at fault. I mean this row to pin DEL alone: "se\x7Fx" should give "se-x", one dash per bad character, with fine set to false. I check that the hex escape ends at \x7F, since 'x' is not a hex digit. Tab probably deserves its own row later, with its own expectation. The other rows keep their values: the dot becomes a dash, and a trailing blank or a sync program's word gives "player". I also shorten the comment above sharingPlayer_data to one line without changing what it says.